When the keyboard layout or mapping changes while the input guard is running, for example on a layout switch or when a new keyboard is plugged in, the guard does not notice. It keeps using the escape keycodes it read at startup, and if keys are grabbed, the grabs stay on the old codes. The escape key can then stop working or the wrong key can act as escape. The guard should pick up every keyboard mapping change, refresh its escape keys, redo any active grabs and report that the escape keys changed.

Right now the worker's event loop reacts to a core MappingNotify whose request is XCB_MAPPING_KEYBOARD. It releases any grabs, rereads the keycodes, grabs again if it was grabbed before, and emits escapeKeysChanged. At startup, though, the same connection enables XKB: it calls xcb_xkb_use_extension and sets the detectable auto-repeat per-client flag. I believe an X server does not send core MappingNotify to a client that has turned XKB on. That client only hears about map changes through XKB's own events, and only if it selects them. So the existing branch probably never fires, and the guard keeps stale keycodes after a layout change or when a new keyboard appears.

My fix is to keep the XKB path, since detectable auto-repeat depends on it, and subscribe to XKB's NewKeyboardNotify and MapNotify on the core keyboard device. I'll save ext->first_event as xkbEvent, set only when XKB is actually in use, so the loop can tell XKB events apart. Every XKB event shares that one response type, and the specific kind sits in the second byte. I'll read that byte and compare it to XCB_XKB_MAP_NOTIFY and XCB_XKB_NEW_KEYBOARD_NOTIFY. I'll move the release, reread, regrab and emit sequence into a keyboardMapped() method, so the core and XKB branches share one code path. I'll keep the core MappingNotify branch as well, because if XKB setup fails xkbEvent stays 0 and core notifies still arrive. The `xkbEvent &&` guard stops a 0 value from matching anything.

For xcb_xkb_select_events I pass the events in both affectWhich and selectAll, 0 for clear, and 0xffff for both map arguments. With selectAll set, the map masks likely don't matter much, but full masks do no harm. I still need to check that the response type I compare against is masked with ~0x80, the same way as for the other events, so that sent events match too. One MapNotify can come right after a NewKeyboardNotify, which makes keyboardMapped run twice. That only costs a redundant reread and regrab, and escapeKeysChanged fires twice. Consumers need to put up with that.

To test, start the guard, grab, then change the layout with setxkbmap or xmodmap so the escape keysym lands on a different keycode. Check that escapeKeysChanged fires, that the new keycode is grabbed and ends the guard, and that the old one no longer does. Repeat the same check on a server without XKB to confirm the core-notify path still works.